The mailbox reader reads a mailbox's bytes and draws them to the caller in a single pass, so how it splits a box into senders, reply addresses, message text and message ends can only be checked through the terminal and the Reply/Continue menu. It also filters differently from the cleaning used when mail is stored: a DEL byte in a damaged mailbox's text still reaches the caller's screen. I want that splitting tested on its own, including on damaged boxes. Message text should be filtered the same way senders are, and what callers see should otherwise stay the same.

Today ShowMailbox walks the box byte by byte. On MAIL_START it counts a message, scans at most 23 characters up to a line end for the sender (keeping that line end), cleans the sender with MailClean, reads the reply address with ReadReplyAddress and calls ShowSender. Then it steps pos back one because the for loop will advance it again. On MAIL_END it offers Reply when the address is inside the roster, then Continue, and clears the screen. Any other byte is drawn if it is a line feed or at least 32. That last test is looser than MailClean, which also drops 127. So a DEL in the text of a box that another program wrote goes straight to the terminal, while the same byte in a sender is removed.

The fix is to separate parsing from display. I'll make a pure function, MailPieces, that turns the bytes into a sequence of pieces: TEXT runs, a HEADING carrying the cleaned sender and reply address, and an END carrying the same sender and address. I'll declare it in the header next to LetterBytes and NoticeBytes so tests can call it. ShowMailbox then just loops over the pieces. It draws text with TDPuts, shows headings with a running count, and runs the menu on ends using the piece's own sender and reply. Once senders are cleaned and text bytes are filtered by Printable, no piece can contain a NUL, so passing c_str() to TDPuts loses nothing.

For one rule, I'll pull the character test into a small Printable helper and use it in MailClean and in the text branch of MailPieces. The cost is that DEL now disappears from message text as it already did from senders, which is the point. The sender scan moves into ReadSender with unchanged bounds: stop at 23 characters or a line feed, and consume the line feed only when under the limit. ReadReplyAddress already leaves pos just after the number, so with a while loop that reads box[pos++] the old back-step goes away.

Edge cases need care. An end mark with no start must still produce an END. I'll keep a "current message" that starts as an empty sender with reply -1, so a stray end gives an empty sender and -1, and Reply stays hidden. A start mark as the last byte gives an empty heading with -1. A sender longer than 23 characters is cut, and the rest falls through as text. Consecutive text bytes join into one TEXT piece until a heading or end interrupts them.

MailPieces must have external linkage. The reply reader and ShowSender probably sit in an anonymous namespace that has to close before the new function and reopen for ShowMailbox. Printable gets its own anonymous namespace ahead of MailClean.

The tests should pin down the whole piece list for a table of boxes: a letter and a notice built by LetterBytes and NoticeBytes, two messages back to back, a "+2" address, an end without a start, a missing number, a sender cut at 23 characters, a start mark at the very end, and a damaged box whose sender and text contain ESC, DEL and BEL. The expected output for that last one should show that a plain "[2J" survives once its escape is gone. Rendering each piece as a short string like "H:sender|reply" keeps each case on one line of the table.